The socket daemon has no limits on what a single client can do. Any number of connections is accepted. A connection that sends nothing, or sends half a line, is kept forever. A client that never reads its answers holds its session thread indefinitely. On SIGTERM the server waits without end for every session. One misbehaving or slow client can therefore tie up the server for everyone else.

I want the following bounds, configurable in the [Limits] section of StaveloS.ini and with sensible defaults:
- connections in total and per address
- request and answer size
- idle time
- partial-line time
- write stall
- a deadline for shutdown

When a client is refused or dropped, it should get a JSON-RPC error line explaining why.

Today `incomingConnection` starts a `SessionThread` for every socket unless we are stopping, and it counts nothing. The thread's loop reads with `readAll()`, looks for a newline, and gives up only when the buffer passes `kMaxRequestBytes`, the socket is no longer connected or the server is stopping. After writing an answer it loops on `waitForBytesWritten(1000)` for as long as bytes remain and the socket is connected. `shutdown()` calls `t->wait()` with no timeout. If `setSocketDescriptor` fails, the thread simply returns and the descriptor is never closed. Each of these is unbounded:
- a peer that never reads its answers pins the thread forever;
- a silent peer sits in `waitForReadyRead` forever;
- a flood of connections spawns threads without end.

I'll gather the knobs into one limits value. It is read once from the ini, where a non-positive or missing key falls back to its default, and handed to both the daemon and each thread. The header already carries the session-level part: object count, answer size, login requirement and the failure count that ends a session. `LoginRequired` is treated as on unless it reads N.

For reading, `readAll()` is the real problem, because it drains everything the kernel has into our buffer. I'll cap Qt's read buffer at `maxRequestBytes + 1`, up to 4 MiB, and read at most what still fits under the request limit. A client that floods requests without reading answers is then held back by TCP instead of by our memory. I track two clocks:
- an idle timer, restarted whenever a full line arrives;
- a partial timer, started when bytes land in an empty buffer, and restarted when leftover bytes remain after a line is taken.

When either clock expires, or the size limit is hit, I send an error line and leave the loop.

On the write side, I replace the open-ended wait with 200 ms waits. The stall clock resets whenever progress is made, and the client is dropped with `abort()` once it has been stalled past the limit. If a shutdown is in progress, the loop leaves at once and the unsent answer is discarded. Shutdown is likewise bounded with a `QDeadlineTimer` shared across all waits, and it now returns whether every session ended. Its caller probably needs adjusting for the new return type.

Counting is done under a mutex, keyed by the peer address from `getpeername`. IPv4-mapped IPv6 addresses are folded to plain IPv4 so that one host is not counted under two keys. Refusals happen before any thread exists, so I write the error line with a non-blocking `send` using `MSG_NOSIGNAL` and close the descriptor. I must not hold the lock while doing that. The decrement runs as an end callback inside the session thread, just before the socket closes. It also runs when `setSocketDescriptor` fails, and in that case I now close the raw descriptor as well. When stopping, the socket is aborted instead of being given a graceful disconnect.

Each session also gets its own database connection and a stop token carrying the stopping flag and the socket fd, so that the storage layer's progress handler can interrupt a running query. Migrations are turned off per session because the daemon runs them once at start. The session ends when `finished()` reports too many failed logins.

Tests should cover:
- with limits of one per address, a second connection from the same host receives the refusal error and is closed;
- a half-sent line is closed after the partial timeout, and a silent connection after the idle timeout;
- an oversize request gets "Request too large";
- a client that never reads is dropped after the stall limit while other clients keep being served;
- `shutdown()` returns within the deadline even with a long query running;
- the per-address count returns to zero after clients disconnect.